The factory measurement never checks Performances that use the delay effect. It should learn which echoes a note's delay settings are meant to produce and whether each one is actually heard. Without that, a delay level set too low to leave audible echoes passes unnoticed.

PresetResult holds what is measured for each preset. For Performances it records whether the pan effect is on (pans), the voices each part takes, and the notes counted in the two-hand phrases. It has no field saying whether the delay effect is on and nowhere to keep what a delay render finds. So the measuring code has nowhere to put an echo count, and the checks have nothing to read. I am adding a delays flag beside pans, and next to hands I am adding the times of the echoes a velocity-100 note should produce (echoOnsets) and the echo figures heard in the render (echoes). The figures type comes from the new EchoesHeard header, so that header has to be included here.

I am storing the onsets rather than working them out again. One set is computed from the effect data before the render: it sets the render script's length and then marks where to listen. The other files include the new header too. The measuring loop sets delays from the effect selection and adds an echoes render for delay Performances. Checks get a rule that echoes given but too few are heard is a failure. A test should pin down given and heard counts on a signal whose answer is known. Probably this struct's JSON or report writer also needs a look so the new fields get written out.